When the preference file is read, a stored credential or the application password that was enciphered under a different key, or that has been damaged, can come back as a short or empty text with no error. The program then treats that as the real value instead of logging the failure and keeping the stored text untouched. Such values should be refused as unreadable. Saving or loading a file with many shares should also not redo the key setup for every single value. The stored format must not change, since users' existing files hold it.

Today every credential goes through the free functions EncryptString and DecryptString with CipherKey(), and each call builds the Blowfish key schedule again. DecryptString only fails when the key is empty, when there is no Base64 data, or when the deciphered bytes are too short for their length word. A wrong key or a damaged value can still produce a length word that fits, so DecryptString returns garbage or an empty text. ReadCredential and LoadApplicationSettings only fall back (recording the text in UndecipheredValues, logging a failure, keeping SecretSauce) when TCipherError is thrown, so that fallback never runs in these cases.

I want a stricter decipher meant for values read from storage. It refuses, with a ReadError, any value that EncryptString under the same key would not have produced. Plain DecryptString stays lenient, because other callers may depend on that. Checking the output for plausibility would be guesswork; asking whether the value is one the encipherer could have written is exact. Whether a value written with stray characters, which the lenient Base64 reading skips, still passes needs a look. I also move the cipher and TCipherError into their own header behind a TStringCipher class that holds one key schedule. This header includes it and keeps the free functions as one-shot wrappers. DecodeBase64Leniently leaves this header, so its callers need checking.

In TfmMain, PrefsCipher() keeps one TStringCipher and rebuilds it only when CipherKey() changes. Every encipher and decipher of preference values goes through it, and the loaders call DecryptStoredString. Tests should pin down round trips and that existing values still read. They should also check that a wrong key or a corrupted value now throws ReadError, and that an empty stored value still returns early.